Compacting a document checks the new copy before it replaces the original, but the check reads the copy through the same connection that wrote it, before the copy is even committed. Everything it looks at can come from that connection's memory, not from the file on disk. If a write to the copy is garbled on the way to disk, the check still passes and a damaged file replaces a good document. The check should read the committed copy back from its file. Damage found there should stop the replacement with a clear reason.

Today `Prepare` opens `m_pCopy` on the temp file and gives it a 64 MiB cache (`cache_size=-65536`), a MEMORY journal and `synchronous=OFF`. It then attaches the document as `src`. `CheckCopy` counts the kept folders and bookmarks in `src` and the rows in `main`. It runs `CopyDamage(m_pCopy)`, and only then commits, detaches `src`, switches the copy to WAL and closes it. Every check therefore runs inside the open write transaction, on the connection whose cache is sized to hold the whole copy. The pages it inspects are probably the ones still in that cache, not what reached the file. A write the disk garbled would go unnoticed until the user next opens the document.

The fix is to finish the copy first and inspect it afterwards. I commit, detach `src`, set WAL and close. Then I open a fresh connection on the temp file, whose cache starts empty, so every page the counts and `CopyDamage` touch is read back from the file. Flushing the cache or lowering `cache_size` on the writing connection is the obvious alternative, but it still verifies through the connection that produced the data. A separate connection is the plainest guarantee.

The opening sequence is needed twice, so I move it from `Prepare` into `OpenCopy`. That covers open, busy timeout, cache size and attaching the document as `src`, which keeps `src` available to the check as it is now. Closing moves into `CloseCopy`, which clears `m_pCopy` only when `sqlite3_close` succeeds. The MEMORY journal and `synchronous=OFF` stay in `Prepare`, because they only matter while writing. The reopened connection only reads, and by then the file is already in WAL mode. `path` is now built inside `OpenCopy` from `m_strTarget`, so I need to check that `Prepare` still uses its own `path` elsewhere or drop it. The header needs the two declarations and a note that the check reads the committed copy through a connection of its own.

Ordering is the main edge case. The expected counts must be read from `src` before `COMMIT`, because the commit ends the single read snapshot the rows were copied from. A later read could see a document another process has changed since. So I read `folders` and `urls` first and fail right away if either is negative. Only then do I commit and close. On the reopened side, a negative count now means SQLite could not read the copy at all. I report that as "the copy is damaged" with the error, kept apart from the count-mismatch message. I capture `DbError()` before calling `Fail`, since `Fail` may touch the connection. Any failure after reopening leaves `m_pCopy` open, as earlier failures already do, so the existing cleanup path should still close it and remove the temp file. I want to confirm that path handles a second opened connection the same way.

Opening a WAL file creates `-wal` and `-shm` beside it. A clean close should remove them again, but the later steps (times, flush, rename) should be checked to make sure nothing stray is left next to the document.

A test should garble a real write. One way is to hook SQLite's `write`/`pwrite`/`pwrite64` system calls through the VFS, record page-sized writes to the copy file (not its -wal, -shm or journal), and turn a chosen one into zeros. With any page zeroed, the task must fail with a damage or count message, and the document must be byte-for-byte unchanged. The recorded offsets also let the test check that zeroing is applied to pages that are actually written. With no page zeroed, compaction must still succeed.